The crafted 6688 x 6688 JPEG used to test error handling is about to get a quantization table, and optionally restart markers, so that other decoders accept it too. The "broken" variant corrupts a fixed byte offset that stops being the first scan byte once the header grows. The broken file should still be broken exactly at its first scan byte, whatever the header holds.

Right now `craftedFile` builds the frame and, for "broken", writes 0xFF at offset 76. The fixture's own header arithmetic explains that number: SOI (2), SOF0 (19), DHT (41) and SOS (14) add up to 76, so today it is the first scan byte. Once `CraftedJpeg` emits a 69-byte DQT, and a 6-byte DRI when `restartInterval > 0`, offset 76 falls inside the header. The corruption would then hit a header segment instead of the scan, and the file would no longer fail with the expected "Huffman code not found within 16 bits".

I could simply change 76 to the new sum, but the limits test corrupts the same byte. Two copies of the constant would drift again the next time the fixture changes. Instead I let the struct report where its scan begins through `headerLength()`, and both call sites index with it. The "broken" frame here keeps the default restart interval, so no DRI applies. The test should still check for that Huffman error, which proves the corruption lands on scan data and not in the header.